When the crop screen opens from the answer of an action sheet (as it does when picking an avatar from the album), closing it with Escape or Return loses the user's place. The focus goes to the next widget in the chain rather than back to the field that had it before the sheet appeared. Alerts chained from alerts already get this right. The crop screen should behave the same, whichever kind of overlay opened it.

Today ModalButtonOverlay and CropView each keep their own `m_previousFocus`. On show, each records the host's focus widget unless it is the overlay itself or one of its children. ModalButtonOverlay has one extra step: if the recorded widget is another ModalButtonOverlay, it takes that overlay's `m_previousFocus` instead. CropView has no such step. When it is shown from a sheet's callback, the focus widget is still the sheet, so the sheet becomes its previous focus. By the time the crop screen finishes, the sheet is gone and fails the `isVisible()` check. Nothing is restored, and hiding hands focus onward.

I could copy the unwrap into CropView, but it would only know about alerts and sheets, and the two finish paths already differ. CropView checks that the application's focus is on it or a child. The overlay checks that the parent's focus is empty or itself. Instead I'll move take and give-back into one small object that each overlay owns. That object can follow a chain of any overlay kind back to the real widget and settle a single rule for when to return focus. The rule must not steal focus when the answer deliberately moved it, for example to the next alert or a text field. ModalButtonOverlay gains a `parentWidget()` guard before giving back.

The crop test gains rows that open the view through an ActionSheet answered with Tab and Return. Escape and Return must still cancel or crop there, and focus should probably land back on the form's second field.